The picture control only accepts a bare texture and always builds its own material at paint time, using fixed operation and stage settings. This means callers cannot choose how the picture is shaded, and every paint allocates and frees a material. The control should instead take the material to draw with from the caller, keep its own duplicate, and paint with it directly.

Right now ImgPaint calls a local helper, TextureMaterial, that wraps data->texture in a fresh material through GrMaterialCreate with hard-coded op, stage flags and coordinate set. It logs through LogPrintfW and returns if that fails. Otherwise it hands the material to FrAddModel and closes it straight away. So a material is created and destroyed on every paint, and its settings are fixed no matter what the caller wants. I'm changing the contract so the handle stored in CtlImgImage::texture is an HGrMaterial. ImgPaint then passes data->texture to FrAddModel unchanged. The helper, the failure log and the Log.h include all go away. The field name stays, and I note its new meaning in the header comment.

Callers that currently pass a raw texture need a look, because they must now supply a material. In the tests, the picture fixture builds a solid material with GrBuildSolidMaterial. Image list cells still need a real texture, so they get a separate pattern handle, and both handles are closed in TearDown. Tests should confirm that a material-backed picture still produces a model. They should also confirm that a null handle still paints nothing.